The test that checks knob turns produce one automation gesture is racy. A background thread plays the instrument and writes the last-change timestamp while the test thread reads it. Nothing makes the test wait for that thread to finish before it checks the results, so the timing check and the event counts can be flaky. The test should be free of data races and deterministic, so failures mean real bugs.

Right now the test starts the instrument's simulated knob changes with Thread::launch, which is fire-and-forget. That thread writes a plain uint32 lastChange, and the test thread later reads it in the check that the end event comes at least 600 after the last change. Two problems follow. The unsynchronised read and write of lastChange is a data race. And the launched thread is never waited on, so the assertions can run while it is still changing values. Its lambda also captures locals by reference, and it could outlive them.

I'll switch to a std::thread, which needs the <thread> include, and join it after the polling loop and before the assertions. lastChange becomes std::atomic<uint32>, read with load(), which needs <atomic>. The join orders everything, so the atomic is partly belt-and-braces, but the loop may look at state while the worker runs, so it's worth keeping. The assertions stay as they are: exactly two events, a begin and an end on cutoff, the gap of at least 600, and no open gesture afterwards.